On a small screen, the program's first window is only known to fit when no window manager is running. When a window manager draws a title bar and borders around it, or when the program runs at twice the usual scale, the frame and title bar can end up partly off the screen and out of the pointer's reach.

The whole framed window, title bar included, should start on the screen in every one of these situations. There should be a test that proves this on real small screens, both with a window manager and without one, so the problem cannot come back unnoticed.

The current end-to-end test starts a private Xvfb at 1280x800 with no window manager. It finds the program's window among the mapped children of the root whose title matches. It then checks that the window's geometry lies inside the screen and that its size is the usual 1240x800. That proves nothing about a managed desktop. The program side now fits the first rectangle inside the frame the manager reports and keeps a restored title bar reachable. I need a test that actually sees a frame.

With a manager, the client window is reparented into a frame window. So it is no longer a direct child of the root, and the current search would not find it at all. I will make the search recursive, but only one level down from the root. A child whose title matches is taken, and any other child of the root is searched in turn. That probably covers openbox's frames, though I should confirm the client sits directly in the frame window.

Once the window is reparented, the geometry reply is relative to the parent, not the screen. So I will translate the window's origin to root coordinates and keep the size from the geometry. The frame itself comes from the client's `_NET_FRAME_EXTENTS` property, four cardinals in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the order has to be remapped carefully. Anything other than 16 bytes of value counts as no frame, which is also what no manager gives.

Starting a screen with an optional manager is now a small fixture. Its constructor launches Xvfb with `-displayfd 1`, reads the display number, and optionally starts openbox with `--sm-disable` on that display. Openbox is running only once it holds the `WM_S0` selection, so I will wait for a selection owner before starting the program. Otherwise the program could map before any manager exists and the case would quietly test the unmanaged path. Any failure leaves the display name empty, and the test asserts on that. The destructor terminates the manager and then the server. Openbox is an extra dependency, so the test skips with a pointer to the deps script when it is not on the path, rather than failing.

The cases cover three things, on 1280x800 and on a low 1024x600 screen. The first is no manager at scale 1, which keeps the old check of the usual size. The second is no manager at `QT_SCALE_FACTOR` 2. The third is openbox at scale 1 and at 2. The placement file is removed before each case so every start is a first start, not a restore. A manager publishes the extents only as it frames the window, and the program may move the window again after that. So instead of sampling once, I will poll for up to 5s. The check passes when a manager case has a non-null frame and the inside rectangle grown by the frame lies inside the screen.

A failure message should print the outer rectangle and the screen size, since that is what someone debugging will want. The exact size check applies only where the usual size is expected. In the other cases the program legitimately shrinks the window, and the exact size depends on the manager's decoration. Closing the window and expecting exit code 0 stays as before for every case.